Importing a large vCard file into the address book is slow. For every card, the check for leftover files from an earlier add that was cut short looks on disk separately for each kind of contact file. With thousands of contacts, that adds up to a great many file-system look-ups in a single import. The import should find those leftover files quickly, while still skipping a contact whose files are already there with "information is already stored under that name". It must also still count files that are queued to be written but are not yet on disk.

Right now `checkContact` ends by calling `ContactFiles::anyExists(category, name)`. It marks `storedEarlier` when any contact file exists that no list names, which is what an add cut short leaves behind. Each call probes the disk once per suffix. `importCards` calls `checkContact` for every card, so the probes grow with the size of the file. The folder can be listed once instead. `importCards` takes that listing before its loop and keeps it as a set of entry names until `listStored()` clears it, along with `m_adding` and `m_stored`.

The check then needs a helper. If no listing is held, it falls back to `anyExists`, so other callers behave as before. If a listing is held, it looks up each of `FileName::contactSuffixes` in the set, using the path from `Store::dataFile` with the data folder's prefix sliced off. The set is a snapshot, so a file added to disk after the listing goes unseen. Files written during this import belong to names this import already noted, and the earlier checks refuse those anyway. A write still sitting in the `Saver` queue is not on disk yet, so the helper also asks `Saver::instance().pending` about the full encoded path. I list hidden and system entries as well, so nothing that `anyExists` would find is missed. The header and the optional member need matching changes.

For the test, I'll add a row to `addingRules` that plants a file like `FriendEveRelation` before importing Ann and Eve into Friend. Eve should be skipped as already stored and Ann imported. The existing rows take an empty extra column.